Several test suites each build, name and clean up their own scratch folders under the system temp directory, and they do it in slightly different ways. One case in particular leaves a folder behind on every run: the death test that checks Tcl reads non-ASCII file names as UTF-8 under a plain ASCII locale. Scratch folders should always be removed, including by child processes.

Right now this test names its folder with the process id, creates it, runs the Tcl check in an EXPECT_EXIT child, and removes the folder afterward in the parent. With the "threadsafe" death test style, the child re-runs the test body from the start. It gets its own pid and makes its own folder, then ends through std::exit, which runs no destructors for local objects and no later cleanup. So the child's folder is never removed. Other suites repeat the same pid-or-mkdtemp setup and teardown by hand, and some also save and restore the working directory.

I'll write one shared scratch-folder helper in the test support code. It gets a unique name from a prefix, an optional parent folder, path access and string access, and removes the folder when the object goes out of scope. Here the object replaces the hand-made path. Because std::exit skips the destructor, the child has to call remove_all on dir.path() itself before exiting. I'll keep the pass/fail result in a local so the cleanup runs before the exit code is chosen. The test should still pin down that glob lists the name exactly and that file isdirectory accepts it. The other suites move to the same helper. The /dev/shm case has to treat a failure to create the folder as "no second file system" and skip it. The interpreter tests depend on the working directory being restored, which still needs checking once the helper exists.